On the movies page, selecting a marked movie seems to hide its sky-blue mark, so you cannot tell marked rows from others while they are selected. The selection should instead show as a thin frame in the highlight colour around the row, with the sky blue still filling it. The genre filter's drop-down should show at most 20 rows before it scrolls. The grid's right-click menu should read "First", "Last", a separator, "Select columns", a separator, "Play Movie". These keep the page readable and its menu short, and all three need tests.

The movies page test suite already covers marked movies and their mark words, but nothing checks how a marked row looks once it is selected. Nothing checks how tall the genre filter's list opens or what the grid's pop-up menu holds either. Selection probably paints the ordinary highlight over the whole row at the moment, covering the sky blue. I need to look at the grid's painting code to confirm that. I also need to check how the genre combo sizes its popup and how the grid's menu is built before I touch them. The behaviour changes go in those places. Here I pin them down with one new slot, selectedMarkedRowGenreListAndMenu, next to markedMoviesAndMarkWords.

For the colour check I reuse the existing MoviesRun harness. I go to "Third movie" and take the NameMain cell on the current record. I select the whole row through the selection model and scroll to it. Then I grab the viewport as an image. The expected sky blue is QColor(166, 202, 240). I read a pixel two in from the cell's right edge on its centre line, which should sit inside any thin frame and still be sky blue. A pixel on the cell's top edge at its centre must not be sky blue, because that is where the selection frame runs. This tests "fill kept, frame drawn" without depending on the exact highlight colour of the platform style.

For the genre list, a fresh catalogue probably has too few genres to need scrolling. So I add 40 through addWhenMissing on tbJanre, named "Genre 00" to "Genre 39", and refill the combo with FillGenreCombo. I open the popup, wait until the view is visible, and divide the viewport height by the height of the first row. Integer division and style margins can shave off one row, so I accept 19 or 20 rather than exactly 20. I close the popup before the assert, so a failure does not leave it open. The message carries the counted rows.

For the menu, comparing object names rather than texts keeps the test free of translations. I find the QMenu named pmQwMovies under the main window. I turn its actions into a list, with "-" for each separator, and compare it with acDataSetFirst, acDataSetLast, -, acSelColumnFilms, -, acPlayMovie. That fixes both the order and the separators. This file needs QMenu included for the findChild call.

I still have to confirm that the menu object really carries that name and that the action names match the real ones. The test asserts the layout only through those names. The test ends with run.stop() like its neighbours, so the window closes cleanly.